The command bar decides which squad buttons to offer from its own per-level table, while the simulation separately decides which unit kinds a side may send at each campaign level. The two lists agree today only by hand: a change to one can leave the other offering buttons that get refused, or hiding kinds that are allowed. The command bar should take its list from the same unlock rule the simulation enforces, and from the same set of unit cards used elsewhere in the UI. Outside the campaign every carded kind should still be offered. Its local dark stroke colour should likewise come from the shared palette.

Right now `available_unit_kinds(bool, uint8_t)` returns nothing when the side is not unlocked and otherwise switches on the level. Level 1 gives Squad. Level 2 adds Sniper and Tank, level 3 adds Car, and levels 4 through 8 add AntiAir and Plane. Anything else, including level 0 and 9 and above, falls to the default of all seven sendable kinds. The simulation's rule in `unlocked_in_campaign` encodes the same thresholds independently: Squad always, Tank and Sniper from 2, Car from 3, Plane and AntiAir from 4, Helicopter from 9, Guard never. Nothing ties the two together, so a tweak to one silently breaks the other.

That rule is becoming a `constexpr` function in the sim spec header, so the UI can call it directly. I'll build the list by walking `PLAN_CARD_KINDS`, the card set from `ui/wave_planner.hpp`, and keeping each kind when the level is 0 or `sim::unlocked_in_campaign(level, k)` holds. The app's `unit_of` uses that same card list to map buttons to kinds, so the buttons shown and the kinds sent come from one place. I could keep a hand-written table and assert it against the sim, but iterating the cards removes the duplication outright. It also makes Guard's exclusion follow from the data: Guard probably has no card, and the sim refuses it anyway.

The edge cases need care. Level 0 is the non-campaign case and must keep offering every carded kind, which is why the explicit `level == 0` check exists, since the sim rule would give only Squad there. Levels 9 and up still give everything, because every threshold is met. The not-unlocked path still returns an empty vector. One behaviour may shift: the order of buttons now follows `PLAN_CARD_KINDS` rather than the old Squad, Sniper, AntiAir, Car, Tank, Plane, Helicopter order. I need to check that order and whether any layout or tutorial step depends on the old positions.

The colour cleanup is smaller. The file-local `DARK` used for the slingshot stroke and its ready label goes away in favour of `DEEP_TEAL`. That constant presumably comes from a shared UI palette or the wave planner header, and I should confirm its value matches, or is meant to replace, the old 0.055/0.16/0.21 shade so the slingshot doesn't change look by accident. The sim's local copy of `unlocked_in_campaign` in the command code has to go, so there is one definition.

A test should go through levels 0 to about 10, with unlocked true and false. For each level, every returned kind must satisfy `unlocked_in_campaign`, or the level must be 0. Every carded kind that satisfies the rule must appear. Guard must never appear, and a locked side must get an empty list. That pins the UI to the sim's rule instead of to a copy of it.